Word-wrapped labels that show a player-typed name, such as the name on the resource panel, are not cut when the name is too long. ElideName leaves such labels alone, so a long name overflows the box or is clipped mid-line, with no "…" and no tooltip giving the whole name. A wrapped label should keep the lines it has room for, end the last one in "…", and offer the full name as typed in its tooltip. A name that fits as wrapped should stay as it is.

Today PlaceOfName marks a QLabel as one to cut only when it is not word-wrapped, is not rich text and has no frame. So ElidedName returns nothing for any wrapped label. The single-line path checks horizontalAdvance against the width and elides right, which makes no sense for text that spans lines. The resource panel's name_ label is wrapped and sits in a fixed 118×84 box, so a long name just runs out of it. I mean to count the label as cuttable whatever its wrap setting, record separately that it wraps, and send that case to its own routine.

For a wrapped label, how many lines fit is the place height divided by lineSpacing. I lay the text out with QTextLayout in WordWrap mode, the way the label wraps it. If it needs no more than that many lines and no line is wider than the box, the label is left to draw the name itself. Otherwise a word too long for a line ran over, or the lines overflow. Then I lay it out again with WrapAtWordBoundaryOrAnywhere so long words break. I keep the leading lines trimmed and elide the remainder into the last line with elidedText. I stop each layout one line past the room so long names stay cheap. I also guard against zero line spacing and zero room. Reusing QFontMetrics::elidedText alone would not do it, because it only knows one line.

The doc comment on ElideName has to drop "a word-wrapped label is left as it is". The resource panel should call ElideName on name_. The test should sweep growing prefixes of a long name through a two-line label. Each result should either be whole with no tip, or at most two lines, each within contentsRect width, ending in "…", with the tip reading the name as typed. The sweep should hit both cases, and a single overlong word should also end in "…".